The scripted test services can only answer the printer dialog with a plain yes or no. A test cannot make the choices a real user makes while the dialog is open, such as picking another printer or an output file, the paper, or a page range. I want tests to be able to set those on the printer before answering, so that the print paths that depend on them can be exercised.

Today ScriptedServices keeps a std::deque<bool> of printer answers. QueuePrinterDialogAnswer(bool) pushes onto it, and the printer dialog service probably pops the next bool to decide between print and cancel. Nothing gives the test the QPrinter itself, so anything a user would change in the dialog stays at the defaults. The message dialog and save file queues already store std::function answers that receive the request. I follow that shape: a PrinterDialogAnswer type, std::function<bool(QPrinter*)>, becomes the element type of printerAnswers_, and a new QueuePrinterDialogAnswer overload accepts one. The existing bool overload stays so current tests keep compiling, and it should become a lambda that ignores the printer and returns the flag.

I still need to change the dialog handler so it calls the front function with the printer it would have shown, and to check how an empty queue is handled. The header needs QPrinter declared or included. A test should queue a function that sets an output file name and a page range, then confirm that the output honours both. It should also confirm that returning false still cancels, and that the bool overload behaves as it did before.